When the name of the file a Windows file system would open is worked out from a path, every segment is currently trimmed of trailing dots and all white space. A Windows file system only drops trailing dots and blanks from names. A folder whose name is other white space, such as U+3000, is therefore treated as empty, and ".." does not pass over it. The resolved file name then comes out wrong. Only the final file name should have other trailing white space trimmed, because a browser trims it when saving the file.

FileSystemFileName reads the path from its last segment back. It counts ".." segments in passed, and each non-empty name before them uses one of those passes. Each segment is cut at its first ':' and then run through WithoutTrailingDotsAndWhiteSpace. That helper drops dots and any white space the browser drops from a name's end, which is broader than what the file system drops. If a folder's whole name is, say, U+3000, the helper empties it. The loop then skips it as if it were not a name, so a ".." after it is spent on an earlier name and the wrong name is returned.

I am splitting the trimming in two. A new WithoutTrailingDotsAndBlanks uses find_last_not_of(". ") and strips only dots and spaces, which is all a Windows file system drops. The loop uses it to decide whether a segment is a name that ".." passes over. Only when passed is zero, meaning this name is the file's own, do I further apply WithoutTrailingDotsAndWhiteSpace, to match what a browser saving the file trims. Keeping the broad trim everywhere is what causes the bug. Dropping it entirely would miss the browser behaviour for the final name. Applying it only at the return point keeps both.

A few edge cases matter. A file name that is only U+3000 now returns empty, though the segment counted as a name. I still need to check that callers handle that. A segment made only of dots and spaces still counts as empty and is skipped, as before. The ".." check itself is unchanged. Tests should cover a U+3000 folder followed by "..", trailing U+3000 on the final name being trimmed, and plain dot and space trimming still working.